The table that pairs each key-picture bitmap with the font character it stands for uses a record type whose name reads as if it were an icon itself. It is really just a file name plus a character, and the vague name is easy to confuse with other font icon concepts. The table is also packed three entries to a line, which makes entries hard to scan and edits hard to review. The type should be renamed so it says what it holds, and the table laid out so each mapping is easy to read. Behaviour must not change.

Right now the header declares a struct SFontIcon holding a const char* file and a uint8_t character, and exports kFontIcons[40] of that type. BindIcons gets the texture manager, returns early if there is none, points the texture folder at "Icons\\Textures\\", and walks every entry in kFontIcons. For each one it loads the texture by file name and calls font.SetCharIcon with the character, that texture, 1.0f and two zeros. Then it resets the folder to an empty string. The table itself is written three entries per line, with the last entry, M.bmp, alone on its own line.

The problem is mostly naming. SFontIcon sounds like the icon as the font holds it: a glyph with its texture and metrics. In fact it is only a source description, a bitmap file name tied to a character. Anyone reading a loop over SFontIcon could easily assume it carries a loaded texture. Calling it SFontIconFile states plainly that it names a file, which matches the header's own comment that it is "the icon file bound to each character". That comment names "BindImages" while the function here is BindIcons, which probably deserves a look while I am there. The packed layout adds a second cost. With three pairs per row, spotting a character or a bitmap means reading across columns, and any added or reordered entry reflows whole rows.

I could leave the struct alone and add a type alias, or wrap it in a nested namespace to tell it apart. Both would leave the misleading name in place, and the alias would keep two names for one thing. A plain rename is small: the struct is declared once, the table is declared once, and the only users I know of are the range-for in BindIcons and the test loop. For the table I am moving to one entry per line. The content and order stay exactly the same, the array stays sized at 40, and the trailing M.bmp entry is already on its own line. Keeping the order matters because the binding runs in table order and nothing should shift.

The rename touches the header declaration and the extern, the definition of kFontIcons, the loop variable type in BindIcons, and the test that iterates the table as Ombrel::SFontIconFile. Other code in the project that names SFontIcon still needs a search so nothing is left failing to compile. It is a compile-time-only change, so any miss shows up at build time rather than at runtime.

For tests, the existing test that writes each bitmap and checks the key pictures already exercises the whole table. It gives Delete.bmp a 16-pixel width and every other bitmap 8. It also checks that only the first load binds the icons and that the texture folder is empty afterwards. Passing unchanged apart from the type name is the evidence I want that behaviour is preserved. A cheap extra guard would assert that the table still holds 40 entries with distinct characters. That would catch a dropped or duplicated line during the reflow.